The compare-with-clock read, the batch transfer and the main window each build the same set of parts by hand: a transfer port over a serial link, a reply-timeout QTimer, a reply timer, a relay-mode flag and a clock transfer, each wired together its own way. They can drift apart. The wanted outcome is that all three get this setup from one shared place and behave as they do today.

Today TClockCompare holds a TSerialTransferPort on the window's Serial1, a QTimer with a TReplyTimer over it, a timerEdited_ flag that is always false, and a TClockTransfer built from those parts and clock_.week. message() hands text to deliverMessage(transfer_, …). TBatchTransfer does nearly the same and also owns a search, and TForm1 repeats the pattern again. I'm gathering port, timer, transfer, search and delivery into one TClockSession in clock_session.h. TBatchTransfer builds it from itself as host, its table and its serial. TForm1 becomes a TSessionListener and answers timesEdited() from the week timer, so the relay-mode flag no longer has to live as a member in each owner.

For the compare, message() calls session_.deliver, and session_ is declared after clock_. That order matters if the session is built from clock_.week the way TBatchTransfer passes table_. The constructor in the .cpp still needs a look: it must build the session with this host, the clock's week and the window's serial, and abandon/finish must stop the reply time through the session. A test should check that a compare read still fills clock_ and reports failure on timeout, with the window's controls untouched.